The session code is tangled with the interface and with the game connection. It reads and writes interface state, uses the UI clock, and pulls localisation from under ui, and the core session state unit depends on the connection code. I want the session layer to build and be tested without interface headers, with no circular includes.

In this unit, resetSessionState calls closeGameConnection and closePlayerCard. That is why the file includes the game connection header, even though the rest of it only clears per-game state and deletes characters. Meanwhile gameConnectionUp lives in the connection code, but it only reads sessionState.connection. So I am moving gameConnectionUp here, next to sessionState, and dropping the game connection include. resetSessionState goes into its own reset unit, probably session/session_reset, which is what callers and tests include. Its handling of parkedWebRequests and the comment about waiting on running futures must move with it unchanged.

The wider untangling is similar. handleDisconnect no longer closes the pause menu. Instead it sets a gameEnded flag on SessionState, and drawGameHud closes the menu and clears the flag on its next frame. The error line fields and login buffers move into SessionState. lastChatTime goes, and chat fading will need another look. Tests should pin down two things: gameEnded is set after a disconnect, and one HUD frame closes the pause menu and clears the flag.